When a modal box opens, there is a short moment before it becomes the active window. During that moment Qt still matches shortcuts and access keys against the window behind it. A quick second Alt+G can then start a second GoTo behind the first one's Altitude Alert. A menu shortcut such as Ctrl+N can also fire for a window the box already blocks. Keys meant for a blocked window should do nothing. The box's own access keys must still work, and the window's keys must work again once the box closes.

The program-wide key filter already handles QEvent::Shortcut in two cases. It drops the event while held keys are being dropped, and it reroutes an access key through clickedAtOnce. Neither case asks whether the receiver's window is one that a modal box blocks. Qt matches a shortcut against what it takes to be the active window, and it does this before it applies modal blocking. So in the gap between box.show() and the box becoming active, a shortcut event can still reach a button or action in the blocked window. I want to add a check to that Shortcut case, forABlockedWindow, so that the event is swallowed when its receiver belongs to a blocked window.

The receiver is not always a widget. For a QAction I have to look at associatedObjects(), since the action may sit on several widgets. For a QShortcut the owner is its parent. I treat the shortcut as blocked only if every widget owner is blocked. If any owner is still reachable, the key acts. If there is no widget owner at all, I leave the event alone. For each widget, blockedByABox mirrors Qt's own rule, based on QApplication::activeModalWidget(). An application-modal box blocks every window it does not own. A window-modal box blocks its owning chain, which means windows that own it, excluding the box itself. A hidden menu has no visible window, so I walk up through parentWidget()->window() until I reach a visible window. I do it this way rather than tracking focus or activation state, because activation is exactly what lags behind. activeModalWidget() is set as soon as the box is shown.

The box's own button must keep working, because the box owns itself. After box.hide() there is no active modal widget, so nothing is blocked any more. The new header includes for QAction and QShortcut go with this check.

The test sends QShortcutEvents directly, so it does not depend on Qt's own matching or on window activation. First it checks that Alt+G on a button and Ctrl+N on an action work without a box. Then it shows an application-modal QDialog parented to the window and asserts that it is the active modal widget. With the box up, both of the window's shortcuts must be ignored while the box's &Yes still fires. After the box hides, the GoTo button must respond again.